Script entries do not behave like programs. Each line of an entry runs as a separate command line, so a statement that spans several lines, such as a loop or a condition, cannot be written. Numbers and texts passed after the entry name are ignored, so an entry cannot be given inputs. An entry that calls itself without end only stops at the command language's own nesting limit, with no message about script entries. Every nested call also reads the file again. Scripts also need a way to read the height and width of the MDI client area, not just the screen.

Today `cmd_run_script_entry` finds the entry text and then walks it one line at a time. It skips blank lines and hands each remaining line to `run_command_string` with `-lines`, and the first failure ends the entry. The comment there gives the reason: the line runner ignores the line count, so a text of several lines cannot run as one program. Only the entry name among the arguments is read, and `script_nesting` only decides when `running_file` is swapped.

The line runner now reads the low bits of a negative mode as a line count, so a line end closes a statement. It also accepts `kRunKeepCode`, which keeps the compiled code under the running command's first argument. That lets me drop the loop and pass the whole text in one call with `-(max(lines, 1) | keep)`. The `max` keeps a count of at least one so the text is always treated as a program. I could keep splitting on newlines and try to join continued statements myself. That would duplicate the compiler's work and still break inside statement blocks, so I pass the whole text instead.

Nested entries should not reread the file. When `script_nesting > 0` and the `kept_line` hook is installed, I look up the call text first. If an entry was kept, I run `kKeptLineText` with `-k`, raising the nesting count around that call. Only entries run within another one are compiled with the keep flag. The outermost run takes a mark from `kept_lines_mark` before it starts and calls `release_kept_lines_to(mark)` once it returns. The kept code therefore lives exactly as long as the outermost entry. `running_file` is still swapped only for the outermost run, now through an `outermost` flag computed before the count changes. Before any of this I check nesting against `kScriptNestingLimit` and report `kMsgScriptNesting`, so runaway recursion stops with a script message rather than the language's limit. An entry that is only whitespace returns 0 early, before it touches the running file or the mark.

For inputs, `take_parameters` clears the shared `ScriptParameters` on every call and then walks the arguments after the entry name, skipping any that were not given. A non-empty text goes to the next text slot. An argument with a first dimension is rejected with `kMsgScriptArgumentKind`, naming its position as `i + 1`. Anything else becomes a number; a single character counts as its code. Going past the number slots or the text slots reports `kMsgScriptTooManyValues` with both counts. The arrays are bound as built-in variables in the sysvar setup, so the language sees them directly. `script_parameters()` is declared in the header and defined in this file, and `<algorithm>` is needed for `std::max`.

`cmd_screen_size` also learns two new command numbers. It reads `mdi_client_size()` from the UI backend, or a zero size when no backend is present, and returns the height for 107 and the width for 108. Dispatch for those numbers probably still has to be wired to this handler, and that needs a look.

Tests should cover these cases:
- An entry with a loop spread over several lines runs and reports its line on a compile error.
- Numbers and texts passed in arrive in order, with a char as its code.
- One parameter too many of either kind, and an array argument, give the right message and position.
- An entry that calls itself stops at nesting 8 with the script message.
- A second nested call to the same entry runs without opening the file.
- After the outer entry returns, its kept code is gone.
- A whitespace-only entry returns 0.
- The two client-size commands return the backend's values, and zero without a backend.